When a formatting element such as b is closed out of order, and four or more elements sit between it and the first special element inside it (one of them formatting too), the HTML parser library builds a tree in which later content lands before earlier content. The strict tag reader still reports links and images in source order, so the two extractors disagree. For "<b><s><z><z><x><p><img src=i></b><p><a href=l>" the parser gives "l" then "i". The strict reader should give such documents up, so that the results agree with the parser.

Today the Scanner's strict mode gives up only where its own StartTag or EndTag checks say the tree builder would decide differently. Neither follows the adoption of misnested formatting elements. In the adoption, the formatting elements between the misnested one and the furthest block are handled by an inner counter. Past the third step, the spec drops them from the active formatting list. The parser library instead leaves such an element open where it was, and what comes next goes into it. That is why the later link comes out before the image in the test input. The strict reader knows nothing of this, so it reports source order.

I don't want to model the whole tree builder here. I only need to notice when this case could arise and give up. A small watcher in the strict path does that. It keeps a stack of open elements and a per-tag count, indexed up to GUMBO_TAG_LAST. Start tags push, and end tags pop down to the innermost element of their kind. Implied ends are ignored on purpose: they only leave more elements on my stack, so at worst I give up on a document that was fine, never the other way round. Nothing is followed until a formatting element opens, because elements outside one cannot be part of an adoption. Void elements, raw-text ones whose end tags follow at once, and html, head and body are not pushed, since they hold no elements here.

The check runs on the end tag of a formatting element that is open, and on an a start tag while an a is open, because a link inside a link closes the first as its end tag would. It walks down from the top of the stack and remembers the lowest special element above the innermost open element of that kind. If it finds formatting elements fourth or further from that special one, counting towards the formatting element, the document is given up. If the walk goes past 64 elements without finding it, I also give up rather than search further. If there is no special element above it, there is no furthest block, so nothing is tangled.

This needs the special and formatting sets. They currently live privately in the depth-following listener's file as Special, ForeignSpecial and Formatting, with a local IsSpecial. I'll move them to the shared tags header as SpecialElements, ForeignSpecialElements and FormattingElements, with IsSpecialElement and IsFormattingElement. The listener keeps its own scope list, renamed ForeignScope since it now only describes scope ends. Its uses of IsSpecial and Formatting still need a look to switch to the shared names.

In the Scanner, the watch runs only when not Lenient. It runs after the existing tag check and before the Listener is told, so a given-up document never reports the tag. The lenient reader keeps reading as the tokenizer does, and that path is what documents the tree builder cannot take fall back to.

The extractor agreement test should pin the exact case: "<b><s><z><z><x><p><img src=i></b><p><a href=l>" yielding "l" then "i". Here z and x are unknown elements, p is the furthest block, and s is fourth from it. That confirms the strict reader steps aside and the results match the parser's order. I would also want a case one element shorter still read strictly, to check the boundary is not off by one.